The table of damage cases in the survey repair resync test is locked inside one test. Each case pairs a kind of damage to a five-segment survey with the records repair keeps per segment, the level count and the lines it reports. No other test can reuse the table. Any new check over the same damage means copying it. The table should be reachable from outside that one test, and the existing test should behave exactly as before.

Right now the test that checks damage in one segment loses nothing of the others (SurveyRepairResync) defines its own case struct inside the test body. It builds the case vector there too: the flip helper, nCount taken from the first record's level count, and entries such as "99 -> 98 levels" and "count 3 of 5". I want to run other checks over the same damages, probably a second test that repairs the same bytes and looks at something else. So the table has to live at file scope. I'll lift the struct out as _damage and turn the table into a function, Damages(), that returns the vector. A global constant would also work, but it runs RecordAt at static-initialisation time. A function keeps construction lazy, matches how FiveSegments and RecordsPerSegment are already built, and gives each caller a fresh copy.

The case data must not change at all, including the captured lambdas. flip still captures by value, so returning the vector of std::function from a local scope is fine. The existing test just iterates Damages() with the same SCOPED_TRACE and assertions. What it pins down stays the same: for each damage, the per-segment record counts kept, nLevels, and the change lines. One thing to check is that `return {...}` still deduces the element type correctly through the braced initialiser list.